The dynamic and Glaser commands accept the same options for naming a structure: --db FILE --layers TABLE --code N [--password P], or --csv FILE, plus --structtype 1|2|3 and --internal. But the parsing, validation and loading of those options sit in a private helper inside this one command file, and that helper always runs the layer calculation too. Any other command that wants to read a structure's layers must copy that code and may drift from it. The options should be parsed, validated and loaded in one shared place, reading rows without forcing a calculation, while both existing commands keep exactly their current behaviour and messages.

Today this file defines, in its anonymous namespace, an intOption helper and a Structure struct. Structure holds db, table, password, csv, an optional code, structType defaulting to LxKit::Muro, and an internal flag. Its take method recognises --db, --layers, --code, --password, --csv, --structtype and --internal. Its load method does several things at once. It throws UsageError when both or neither of the database and CSV sources are given. It requires --layers and --code alongside --db. It loads from the database or the CSV, raises lx::Error with InvalidCall when a code yields no rows, and runs checkLayerValues. After all that, it sets the struct type and external flag on a LayerCalculation and calls Redraw. Both cmdDynamic and cmdGlaser build a Structure and call its load.

The problem is that all of this is private to the file and tied to a calculation. A command that only needs the rows, or that lives in another source file, cannot reuse it. It would have to duplicate the option handling and the exact usage-error wording. The integer option parser has the same problem, since --class and --month in cmdGlaser use it and other commands probably want the same range check.

So I am moving the option-reading part into the shared lxkit header and source as a public struct, LayerSource. It has the same fields and defaults, the same take, and a load that takes only the MemoryLayerRows. That load keeps every check in the same order, ending with checkLayerValues, so bad numbers are still refused before anything is computed, printed or drawn. The header needs std::optional and a forward declaration of Args. The integer helper goes public too. I am renaming it wholeOption, because it only accepts whole numbers within a range, and its message is unchanged. I considered moving Structure unchanged, with the calculation inside it. I decided against it, because that would force every caller to run Redraw even when it only wants the rows, and it would drag LayerCalculation into a struct that is otherwise just option parsing.

The calculation step stays in this file as a small free function, loadStructure. It calls source.load(rows), then setStructType and setExternal with the inverse of internal, then Redraw. These are the same calls in the same order as today, so cmdDynamic and cmdGlaser only need their type changed to LayerSource and their load call routed through loadStructure. The --class and --month parsing in cmdGlaser switches to wholeOption with the same bounds of 1 to 5 and 1 to 12.

A few edge cases need to keep their current behaviour. A lone --password without --db still counts as the database source, so combining it with --csv is still an error. The --code bound stays at -2147483647 to 2147483647. The error for an empty code still names the code and the table in the same Italian text. Any other callers that might later use LayerSource should remember that load alone does not compute anything.

Tests should check that both commands still reject --db together with --csv and reject neither source being given, with the same UsageError text. They should check that --db without --layers or --code fails with its message. They should check that out-of-range values for --structtype, --class and --month produce the "expects a whole number from … to …" message. They should check that a missing code raises the InvalidCall error. And they should check that the dynamic and Glaser output for a valid CSV structure, including with --internal and a non-default --structtype, is unchanged.